When I load a Gaussian frequency output, the program keeps the thermochemistry summary but not the inputs behind it. These are the temperature and pressure conditions, atomic masses, rotational constants, spin multiplicity and the printed enthalpy and free energy. Without them the thermochemistry cannot be recomputed or checked against Gaussian's own figures. Please collect these values per job so they are there for recomputation.

The Gaussian pass state currently tracks orientation tables, modes, composite method and NBO flags. The thermochemistry readers, such as the symmetry-number, rotational-temperature and thermochemistry checks, only fill the summary fields. The output info apparently already has slots for atom masses, rotational constants, temperature, pressure, energy and printed enthalpy and free energy, but no clear routine resets them yet. Nothing reads them from Gaussian yet. I'm adding five line checks to the pass: multiplicity, thermochemistry conditions, atom mass, rotational constants and printed enthalpy. I'm adding them as small separate checks in the existing check array rather than folding them into the existing thermochemistry reader, which keeps each one line-driven.

Several quantities (atom masses, rotational constants) print in more than one context. So the pass needs an InThermochemistry flag that is set on the conditions line and cleared at job termination, alongside the other per-job resets. It also needs a Multiplicity field recording the last charge/multiplicity line. A multi-job file must not leak values between jobs. The load reset also clears the recomputation values and multiplicity. Tests should pin down that masses and constants come only from inside the thermochemistry block, that a second job overrides the first, and that the last charge line's multiplicity wins.